ploven and travik each keep their own copy of program start-up: option parsing, early exits, signal setup. The two drift, so one situation can get different words or exit statuses from each. Both estimators should behave and speak identically, from a single shared implementation.

Today ploven's main ignores SIGXFSZ, so an oversized write fails with EFBIG and ends with a message rather than killing the process. It then calls parseCommandLine, returns exitNow when help, version or a bad option ends things, and otherwise calls ploven::run with stdin, std::cerr and stdout. travik probably repeats this. Travik's CommandLine and RunOptions are already moving onto the run shell, so ploven's entry point should use the shared programMain too. I hand it parseCommandLine and a lambda wrapping ploven::run, so the shell never needs ploven's run signature or its streams.

The SIGXFSZ handling must not be lost. I still need to confirm programMain sets it, and drop <csignal> here. ploven's CommandLine probably has to become the shared template so parseCommandLine fits. A test should run both executables as child processes and check they give identical statuses and messages in the same situations, such as an empty folder, a missing deck or a deck that is a folder.